The benchmark that compares the file chooser's folder listing against a bare readdir() and stat() of the same 10,000 bitmaps gives a ratio that cannot be trusted. Both scans are timed once, inside a single benchmark, and nothing checks that either one found every bitmap. If the folder is missing or the listing comes up short, the run still reports a ratio. It should time each side as a benchmark of its own, over more than one run. It should fail loudly when a side does not see every bitmap, and it should still print the listing-to-readdir ratio at the end.

Right now ListFolderAgainstReaddir does all the work in one loop with Iterations(1). Each pass times horlan::ListFolder by hand, then calls PlainScanSeconds, which opens the Pictures folder, stats each entry and returns its own elapsed time. The two totals are divided into a listing_over_readdir counter, and the list view's item count is reported as the items counter. Each figure rests on a single sample. Google Benchmark's own timing of that benchmark measures both scans together, so it means nothing on its own. The items counter is only displayed, and nothing compares it with entryCount.

The plain scan has a correctness gap too. It counts every directory entry that stats successfully, and that includes "." and "..". So its count would not match the number of bitmaps even if someone checked it. It also passes the result of opendir straight to readdir without a null check. I'll make the scan a function that takes the path and returns how many files it found. It skips entries whose names start with a dot and returns 0 when the folder cannot be opened. The missing folder then shows up as a count mismatch instead of a crash. The dot rule also drops hidden files, which should be fine, since the bitmaps are probably not named that way.

I'll split the comparison into two benchmarks, Readdir and ListFolder, each with three iterations and UseManualTime. A small helper times just the work inside a lambda, and that time goes to SetIterationTime. This keeps setup, such as building the path string and the item-count message, out of the measurement. After each pass I compare the result with entryCount: the scan's return value for Readdir, and LVM_GETITEMCOUNT for ListFolder. On a mismatch I call SkipWithError with a message saying which side fell short. I could keep the combined benchmark and just add checks, but a ratio from one interleaved sample stays noisy, and separate benchmarks also give each side its own line in the normal output.

The ratio still has to appear. Instead of a per-benchmark counter, it is computed after the runs from the two reported results. A RatioReporter passed to RunSpecifiedBenchmarks does this, called through printRatio with a label and the two full run names. That means BENCHMARK_MAIN gives way to a hand-written main that initialises, runs with the reporter, prints the ratio and shuts down. The run names must match what the library generates, which includes the "/iterations:3/manual_time" suffix. If that format or the iteration count changes, the lookup breaks, so it is worth checking what the reporter does when a name is missing. The start-up benchmark is moving to the same reporter, so I'll check that its interface fits both uses. This file also needs <chrono> included directly.

To verify, I'll check that a normal run prints both benchmarks and a ratio line. Then I'll check that removing a bitmap or pointing at an absent folder makes the affected benchmark skip with its error instead of producing a number.